In the texture set dialog, pressing Tab inside the maps table moves between its cells and never leaves the table. Keyboard focus order across the dialog is also not defined. Keyboard users need Tab to step out of the table and visit every control in a sensible visual order, the same way the other fields behave.

Right now `maps_` is a table widget with default tab-key navigation. Tab therefore walks through its cells, and a keyboard user is stuck inside it. The constructor also never sets a tab order. Focus order probably follows creation order, which may not match the layout: the table, then the row buttons, the palette button, the normal-map fields, the folder with its browse button, and the base name. I'll turn off tab-key navigation on `maps_` so Tab leaves it; arrow keys still move between cells.

Next I'll give the focus sequence explicitly as an ordered list of widgets and chain `setTabOrder` over each neighbouring pair. One list is easier to keep correct than a dozen separate calls. It has to run after all the widgets exist. The loop stops one short of the end, so it never pairs the last element with nothing. Shift+Tab follows automatically because Qt's tab order works in both directions. A test should check that focus moves from `maps_` to the add button, and that tabbing visits every listed widget in order through to `baseName_`.